Every program in the suite spells out the same "すでに実行されています" message in its own header for when a second copy is started. Keeping these copies in step is error-prone. The message should be defined once, next to the single-instance handling, and each program should point at it.

Today this English word-list main header sets kEnglishAlreadyRunning to its own literal "すでに実行されています". The same literal is repeated in the hundred, clock, launcher, easyprint, looseleaf and manuscript headers. All of them feed the same path: when another copy holds the SingleInstanceLock, the program shows that text and ends. The text belongs with isSecondCopy in platform/ui/process.h. So I put the wording there once as plat::ui::kAlreadyRunning, next to a variant with a full stop, kAlreadyRunningSentence, for programs whose table uses that form.

I keep kEnglishAlreadyRunning as an alias rather than replacing its uses. That way call sites and the per-program table stay untouched, and each table still names which variant it shows. The header needs an include of process.h. Because both are inline constexpr const char*, the alias stays a compile-time constant. A test should confirm that the message shown on a second launch is unchanged, character for character.